The main window's commands that open other windows have no test coverage. The web commands are checked, but nothing confirms that adding an activity, whether from the menu or the image button, exporting, uploading, opening options or targets, merging sessions and showing About each open the right window over the main window. Options and Targets should open the preferences window with a different number of visible tabs. A slip here, such as a wrong handler or the full options window shown for Targets, would go unnoticed. I want a test that pins down which window each command opens and how many preferences tabs it shows.

The existing test for the web commands checks the URLs handed to the browser and that no dialogs were shown. Nothing checks the commands that open modal windows: mnuAddActivity, resImage_Click(3), mnuExport, mnuUpload, mnuViewOptions, mnuTargets, mnuMergeSessions and mnuHelpAbout. Each should open a particular window by object name: AddWorkout, frmExport, frmTrenloSync, frmOptions, frmMerge1 and frmAbout. frmOptions is the odd one. It is shared by two commands, so the object name alone cannot tell the full preferences from the targets-only view. I plan to count the tabs of its QTabWidget that are visible and expect 4 for View Options and 1 for Targets.

A table of cases, each with a window name, a lambda that runs the command and an expected tab count, keeps this to one loop rather than eight near-identical tests. SCOPED_TRACE with the window name tells failures apart, except between the two cases that share a window. The fixture's NextModal hook catches the modal as it appears, reads objectName and the tab count, and then has to dismiss it, or the modal loop never returns. Some of these windows probably only close through their own buttons, so when the modal is a QDialog I'll call done(Rejected), and otherwise close(). For every window other than frmOptions the expected tab count is 0, and I only count tabs when the case asks for them. That way a missing QTabWidget in another window never gets dereferenced.

The test needs QDialog and QTabWidget included. It should also still assert that dialogs.shown() stays empty at the end, so that opening a window never also raises a message box. Whether those windows really carry the object names I expect, and whether frmOptions hides its tabs with setTabVisible, still needs a check against the forms. If either is wrong, the test will say so.